The table-driven tests in the install and file-fault suites each declare a one-off `struct Case` inside the test body. The field names are only ever read through a `c.` prefix in the loop. That adds noise to tests whose point is the table of cases and the assertions. I'd like these loops to read their columns directly by meaningful names, with each column's meaning still documented next to the table. What each test checks, including its trace labels and expectations, must stay exactly the same.

In the moved-install test, a local `Case` struct holds three fields: `what`, `environment` and `seeded`. The loop binds each row as `c` and then writes `c.what`, `c.environment` and `c.seeded` everywhere. The fault test in the other file does the same with five fields. The struct exists only to name columns. Its comments carry the real documentation, and the `c.` prefix repeats on every use.

I'll replace each struct with a `using Case = std::tuple<...>` alias whose element types match the old fields in order. The field comments become one comment above the alias, and the loop uses a structured binding such as `const auto& [what, environment, seeded]`. The bodies then read `what`, `environment` and `seeded` directly. I could have kept the struct and bound it with structured bindings, since aggregates support that. But the struct would then exist only to be taken apart again, so a tuple plus a comment is leaner. The cost is that column meaning now rests on the comment and on matching the binding order, so I have to keep the binding names in the same order as the tuple's types.

The braced initializers keep working. A `std::string` element accepts both a concatenation and `""`, and `std::filesystem::path` accepts the path expressions. In the other file `nullptr` fills the `const char*` slots. Any file that uses `std::tuple` should include `<tuple>`; the fault-test file gets that include, and this file's includes still need a look. No new test is needed. The existing cases should run unchanged, with the same `SCOPED_TRACE` labels, status and stderr checks, and seeded-folder checks, so an identical pass is the evidence.